The sources do not match the project's formatter style. Access specifiers sit flush left, some declarations wrap at a narrower width than the rest of the code, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn in every later change. The code should read as the formatter emits it, so that format checks pass and future diffs show only real edits, with no change in behaviour.

In this header, `public:` and `private:` inside `File` start at column zero. The `ReadRegistryString` declaration breaks after `subkey` even though other lines already run past that width. The first few `FaultPlan` trailing comments are padded into a shared column by hand. The companion source files show the same pattern: single-line function bodies, `case` labels with the statement on the same line, and `while` loops with bodies on one line. All of this looks hand-formatted or formatted under older settings. I want to run the configured formatter over the whole set rather than touch it up by hand, so that every file ends up in one style and a later format pass changes nothing. This header gets indented access specifiers, the registry declaration rewrapped to the wider limit, and the `fail_copies` comment moved to the formatter's chosen spacing. The other `FaultPlan` comments keep their alignment.

Nothing here should alter behaviour. Still, the formatter also sorts includes. In the Windows source that puts `shellapi.h` ahead of `windows.h`, and shellapi.h probably relies on windows.h coming first, so that ordering needs a look. The code should be built on both Windows and POSIX. The check worth pinning down is that the formatter, run again, reports no further changes.